When sending to an instrument offline, everything the instrument library writes is held in memory and handed over as one text at the end, then saved as the output file. Large transfers can need a lot of memory this way. When the library can write its lines straight to a file as it goes, the send should use that instead and still end with the same output file. A write that fails partway must never leave a partial output behind. Any leftover working file must be cleaned up whether the transfer is cancelled, fails or succeeds.

Today SendLines writes each line through the binding. After the last write and OnAfterWrite, it calls LibTakeWriteText to take the library's collected text as one string, closes the library, and, if the transfer was processed and is complete or the user accepts an incomplete result, passes that string to SaveOutputText. The whole output therefore sits in the library's buffer and then in a copy on our side. The binding now offers LibWriteToFileBeside, which sets the library's optional SetWriteFile to a new file next to the target. If it gets "" back (no export, no connection, or the file could not be made), the old collecting path still applies. So offline I ask for that file before writing starts and branch on whether its path is empty.

The file has to go away on every early return: the "not processed" warning, a cancelled incomplete result, and a failed close. I use a small non-copyable guard that removes the path in its destructor if the file still exists. SaveOutputFromFile already removes the file on success, and PlaceFile moves it away, so the guard only handles what is left over. I make the guard const and build it right after the early return near the top, so it covers the whole writing loop.

After the writes I close the file with LibCloseWriteFile before LibClose. LibClose resets writingFile_, so the close has to come first. I also read WriteFileInSavedForm before LibClose, to be safe. If the file is streamed but the close reports it incomplete, the file holds less than was sent, so I warn with text 47, clear OutputLines and return without offering to save. This check comes after the "not processed" warning and before the incomplete-result question. When everything is fine, SaveOutputFromFile either moves the file into place when every line ended in CR LF, or loads it and saves it as text.

Tests should cover these cases: a library with SetWriteFile produces the same output file as the collecting path; a failed close leaves no output and no leftover file; a cancelled or unprocessed transfer leaves no working file beside the target; and a line with a stray CR or LF falls back to rewriting the text rather than moving the file.